The strong .vlt format is gaining a version 2, which seals zstd frames instead of gzip members. The test helper that builds strong vaults still ties its default version to the newest version. Tests and fuzzers need to keep making version 1 files by default and ask for version 2 explicitly, so both readers are exercised.

Today the test helper StrongVlt fills in its header version from kStrongVersion when the caller gives none. Right now that constant is 2, and the callers pass gzip-member payloads. Now that kStrongVersion has moved to 2 for new files, every caller that leaves the version out stamps version 2 on gzip data. The strong steps choose the compressed form from the header version, so those payloads would then be decoded as zstd frames and the tests would break, or quietly test the wrong thing.

I'll pin the default to a literal 1 rather than to the newest version, because the default has to match the payload callers already hand in. I'll also extend the comment to say which payload form each version carries. Callers that want version 2 pass it explicitly, as the fuzzer's new mode 4 does. Existing round-trip tests should still produce version 1 files. Any test that wants a freshly written file's version probably needs to look at kStrongVersion instead.